The benchmark reports resident memory per file by dividing the process's whole resident memory by the number of results. With a small corpus, the fixed cost of the application and window swamps that figure, so it says little about what listing the files actually costs. I want the report to also show the memory the list itself adds per file.

At the moment the memory line prints `resident` in MB, then `resident / count` in KB per file, and checks that figure against the 40 KB target. That number includes everything already resident before the drop: Qt, the window, the fonts. It is the right number for the target at large N. For a small N, though, the baseline dominates and hides how the list grows. I will keep the existing figure and its met/missed verdict untouched. Next to them I will add a second figure, the growth over a baseline divided by `count`. Replacing the target figure would change what the target measures, so I am not doing that.

I will take the baseline with `residentKb()` just before `processFiles` runs, inside the single-shot timer after the clocks start. That way window construction is counted in the baseline and not in the list. `residentBefore` starts at 0, so if the drop never happens the delta simply falls back to the whole figure. The delta could come out negative or noisy if the allocator gives memory back, and that is fine for a diagnostic. A test should check that the printed line still carries the target verdict, and that the added value stays at or below the total per-file value.